The command-line tool reports every puzzle file it fails to open as a usage error and exits with the usage status. A file that is missing and a file that exists but is refused by the reader (for example, one holding more stored words than a puzzle file may keep) should be told apart: missing is a usage error, refused is a refusal with the reader's own message. Separately, "store" and the window's store-word button can push the stored words past that limit and write a file that will then be refused on opening. Storing should be refused before that point.

Every subcommand here (add, delete, move, resize, store and show) opens its puzzle through loadPuzzleFile. That wraps Load_Crossword, prints the reader's title and text through usageError, and returns false. Each caller then returns ExitUsage. So a typo in a path and a file the reader deliberately rejects end with the same status. A script cannot tell "you called me wrong" from "this file is not acceptable". The reader's refusal is a proper Message with title, text and icon, and the tool already has refused() for exactly that kind of outcome.

The second problem is in store. It checks that the word is not already known or placed, then appends to file.extra and saves. Nothing stops the stored-word list from growing past the highest index a puzzle file may keep. Because the reader refuses such files when they are opened, one more store would produce a file that no longer loads. The window's WordPanel::storeWord has the same gap.

I'll replace the bool with openPuzzleFile returning std::optional<int>: nullopt on success, otherwise the exit status to return. Callers then become a single "if failed, return *failed". The function still prints the reason itself, so callers stay one line. To decide which status to give, I check FileExists on the path after a failed load rather than parsing the message text, which would be fragile. If the path doesn't exist, it is a usage error as before. Otherwise it goes to refused(loaded.message()). The other users (generate, search, export, and the picture helper loadPuzzle behind clues and render) switch to the same function so the whole tool agrees. For the limit, a shared kMaxWordIndex of 32767, a storedWordsFull check and one storedWordsFullMessage keep the command line and the window refusing with identical wording.

Edge cases matter in the count. The list always starts with the blank placeholder from newExtraWords(), so the highest index is size minus one. storedWordsFull therefore tests size > kMaxWordIndex. At that point the last index already sits at the limit, and one more would go past it. In runStore the full check must come after the "already stored or placed" early return. Re-storing a known word stays a harmless ExitOk even on a full list; only a genuinely new word is refused. In the window, the duplicate check likewise runs first, and the message goes through the dialogs instead of appending to the combo list.

Tests should pin down several things. Any subcommand given a nonexistent path still exits with the usage status. A file that exists but is refused by the reader now exits with the refusal status and prints the reader's message. Store on a list whose size is exactly at kMaxWordIndex + 1 is refused and leaves the file unchanged. One entry fewer still succeeds, and the resulting file reopens. A duplicate store on a full list still reports "nothing changed" with ExitOk.